The no-allocation checks and the benchmarks each carry their own copy of the same test scaffolding. That includes a counting replacement for global operator new, a clock that never pauses, a console that drops output, and the port-access counts of the mailbox protocol. These copies can drift apart, and each new test has to paste them in again. One shared copy of each is wanted, so every test measures against the same definitions.

Right now this chip test defines its own global operator new. It bumps a file-local `allocations` counter and calls malloc, and it comes with matching operator delete overloads. The session no-allocation test has an identical block. Two test files each replacing the global allocator is fragile. If both ever end up in one test binary, the link fails on duplicate definitions. The same duplication shows up with `NoPause`/`Silent` in the tests and benchmarks, and with two different encodings of the wire counts. One benchmark uses closed-form `exchange_accesses` and the other uses the `wire` namespace. I'm keeping the `wire` form because it names each piece of the protocol, and expressing the page benchmark's totals through `exchange` and `read_exchange`.

The counter moves into a shared support header that is exposed through `allocation_count()`, so callers read it but can't reset or write it. In this file only the operator new block, the includes and the two reads change. The measured window stays the same: from just before `MBX_CMD_FLASH_BEGIN` through `MBX_CMD_FLASH_END`. `EXPECT_EQ(during, 0)` still pins it down. The operator new replacement has to be defined in exactly one translation unit linked into each test binary, and I still need to check the build rules for that. In the page benchmark, the expected per-exchange figure has to come out the same as before under the new expressions.